The test that checks rows built on worker threads are written in order covers too little. With only 4000 rows, the one bad row probably never lands in a round that is being written while a later round is still being built. That overlap is where ordering and error reporting are most likely to go wrong, so the test should exercise it.

Today RowsMadeOnThreadsAreWrittenInOrder builds rows with the format "(F6.1/F6.1,:,Q)". Every row has two items except row 2500, which gets a third item. That third item reaches Q and raises F6989, "character not part of the format notation". The test writes 4000 rows serially to one.txt, then writes them again through write_rows with 1, 2 and 7 threads and checks the report. My guess is that 4000 rows fill only a round or two, so the bad row sits in a round that is written with nothing produced after it. If so, the case where a later round is being made while the failing one is written never runs. I can't confirm this from the test alone; it depends on the round size inside write_rows, which I still need to check.

The simplest fix is to make the run longer rather than change how write_rows batches its rows. I'll raise the count to 20000 in both the serial and the threaded loops, so the two outputs still match, and move the bad row to 9000. That row is then well past the first rounds, but more rows still follow it. I'll add a comment on the resize explaining the intent: the bad row should fall in a round that is written while a later one is being made, or in the last round. Anyone who later changes the round size then knows to re-check where row 9000 lands. The assertion stays as it is. The report from write_rows must still be exactly the single F6989 message for blocks.txt, with 1, 2 and 7 threads, even when later rounds were already built.